Operators press Enter on their keyboards to activate the focused button, but in this Qt port Return and the keypad Enter do nothing on a focused push button. That covers the import window's buttons, the login and menu buttons, and the login dialog's button. Either key should press the focused button exactly once, and holding the key down should not fire it repeatedly.

Qt push buttons only react to Space when they have focus. Return and Enter reach a button only through a dialog's default-button handling, and a plain window like the import form has none. So the operators' habit of tabbing to a button and hitting Enter does nothing there. Patching each form would be repetitive and easy to miss on new windows. I'd rather set up one application-wide event filter at desktop startup that turns Return, or Enter with the keypad modifier, into a click on the focused QPushButton. The filter has to ignore auto-repeat events so a held key presses only once. Inside a QDialog it must not click twice alongside the default-button path, so it should consume the key.

The tests should pin down several cases. Return on ButtonImportaComandaCurentaInZel produces the "Nu aveti inregistrari." error. Keypad Enter on ButtonCauta fills dsLogCartovia with 3 records. An auto-repeat KeyPress produces no error. The login and menu buttons should be covered for both keys. In the dialog, Return on Button1 must report "Companie inexistenta." exactly once.